When a response body exceeds the size cap, whether as received or after gzip unpacking, callers get code 2. That is the same code as a failed connection or a corrupt gzip body. An oversized body should get its own error code so callers can tell "too big" apart from "broken" or "unreachable" and react differently.

Today the comment on kErrorConnect (2) lists "body over the size cap" among its meanings. The receiver's OnBody sets pending_code_ to kErrorConnect when body plus piece passes max_body_size_. GunzipBody and its Inflater call FailDecompression, which throws kErrorConnect, in two places: when a plain body is longer than max_size, and when inflated text passes max_size. A caller therefore can't tell a cap hit from a truncated or corrupt gzip stream. I'll add a distinct code, kErrorTooLarge, numbered 10 because 10 is unused, with a comment covering both the sent and the unpacked body. I'll narrow kErrorConnect's comment to no connection and a body that does not unpack.

Corrupt gzip keeps code 2, so I need a separate FailTooLarge helper and should not change FailDecompression. The BodySizeCap test should expect kErrorTooLarge. The gunzip table test should expect 10 for the over-cap cases and 2 for the rest. I should also probably check callers that map code 2 to a user-facing status, since they may need to handle 10.